Importing a CSV channel list that has more rows than the radio holds fails today with only a warning, and nothing is imported. Public channel lists are often longer than the radio. The user should be offered a way to import just the first channels that fit instead of being turned away.

The messenger interface has warnings, a yes/no question and save prompts, but no box that shows a problem and also offers one named next step. Today a too-long CSV reaches ShowWarning and the import stops. I want a box that looks like the usual error or warning, keeps Close as the default, and adds a single button labelled with the choice. It returns true only when that button is clicked. I use askYesNo's QMessageBox setup as the model. I pick Critical or Warning from the caption, so the offer matches the message it extends. The detail goes in as informative text only when it is not empty.

I add offerChoice as a pure virtual on the interface. That means the test messenger must implement it as well. It records the caption, text, detail and offered choice, and treats unanswered offers as declined, the same as Close. In importCsvFile, when tooManyRows is set, I make the offer. If the user takes it, the import runs again with a cap at the channel count. A test should check that declining changes nothing and that accepting imports only the first channels.